The platform and installation interfaces mix naming styles. The installation window's log methods (append, replace, line), the program-resources calls (text, raw_data), and the XML, font, shell-link and process interfaces use lower snake_case. Their neighbours, such as Pump, SetHourglass and FormCreate, use PascalCase. The interface methods should follow the PascalCase convention so that call sites and overrides read consistently and new code does not have to guess which style applies.

In the main wizard form, TFMain implements installation::InstallationWindow with append, replace and line next to Pump, SetHourglass and SetCloseAllowed. FormCreate reads resources through services_.resources.text and raw_data. The mixed casing comes from the interfaces themselves. platform::ProgramResources, InstallationWindow, XmlDocument, FontSystem, ShellLinks and ProcessEnvironment declare lowercase virtuals, and everything that overrides or calls them copies that style. Renaming only inside this form would break the overrides, so the interface declarations have to be renamed first. Every implementer and caller then follows in the same step: Win32ProgramResources, the wrapper window that forwards Line to shown_, the test fakes, the installer runs, and the skin tests.

I am keeping behaviour identical. Append still adds the widened line to LogList, scrolls it into view and returns the index. Replace and Line still delegate to LogList. Because the old names are virtual overrides, any implementer I miss stops overriding the renamed member. I mark every implementation `override` so the compiler rejects it, and a full build is the main check. I am not renaming the UI control methods such as LogList.add, replace and line, which belong to the widget layer rather than these interfaces. The existing tests, including the one reading the INFO resource through RawData, should keep passing unchanged apart from the new names.